When the HTTP server is at its connection limit under a flood, it logs the "connection limit reached" warning again after nearly every accepted connection. This floods the logs. It should warn once each time the limit is reached, and warn again only after load has dropped below the limit.

Today WaitForRoom locks mu and computes the limit as at least 1 from options.max_connections. Whenever live is at or above that limit and the server is not stopping, it logs the warning and then waits on cv until a slot frees up or stopping is set. Under sustained load a slot frees up, the accept loop takes one more connection, and the next call finds the limit met again. So the warning fires once per connection instead of once per overload episode.

I'll add an at_limit flag on Impl, guarded by mu. It is cleared when WaitForRoom finds live below the limit and set when it has to wait. The warning is logged only on the transition from not-at-limit to at-limit. I prefer this to throttling by time: it needs no clock, and it maps directly onto "an episode". A new episode starts only after the accept loop has seen room at least once. A stopping server still skips both the wait and the warning, and the return value is still the negation of stopping. A test should saturate the server with max_connections, push several more connections through one at a time, and check that exactly one warning appears. It should then drain below the limit, saturate again, and expect a second warning.